The networking code mixes member naming styles: most classes prefix members with `m_`, while at least one member already uses a different style. We want one consistent convention, trailing underscore, across these classes. Readers and reviewers should not have to guess which style applies where.

In NetworkClock the header declares two members, `m_base`, a shared pointer to an atomic file-time base, and `m_query`, the owned BackgroundTimeQuery. The inline `Base()` reads `m_base`. The clock's source file uses both names in the constructor, Synchronise, Follow, TimeQueryPending, SetStart, SecondsAt and ToSystemTime. The same prefix appears across the session, socket and time-server classes. That makes the code read unevenly beside a member like `model_session`, whose form is unclear and which I leave alone here. I'll rename these two to `base_` and `query_`, keeping the shared_ptr behaviour intact so that `Follow` still shares the base and the lambda in Synchronise still captures a copy.

This is a pure rename. Declaration order, initialisation and the comments stay as they are. Every use in the matching source file has to change together with the header, and so do the sibling classes. Subclasses or tests that touch protected members such as `m_clock` or `m_socket` probably need a look too. No behaviour changes, so the existing tests only need to compile and still pass.